The season championship export puts the same list of race days on every class's table. A class that did not run on some day still gets a column for it, and the "best N of M" rule is written once in the document subtitle using the total count of days in the season. That M is wrong for classes that ran on fewer days. Each class's table should show only the days that class actually had. The best-of note should sit with that class's table and count that class's own days, so each table reads correctly on its own.

Right now `TSeasonExport` carries one season-wide `days` list of `TSeasonExportDay`, each holding only a name and a date. `classSection` builds the heading row from `season.days` and loops over `season.days.size()` when filling each line's day cells. `SeasonDocument` appends ", es zählen die besten %1 von %2 Veranstaltungen" to the subtitle whenever `bestOf` is positive and below the season's day count. The comment on the struct already says the day list follows the order of each line's dayPoints. If a class's lines come from a shorter day list, the headings and cells fall out of step with that class's data.

The fix moves the days onto each class. `TSeasonExportClass` gets its own `QList<TSeasonDay>` holding the days SeasonDays gave for that class, where a day without the class is left out. `TSeasonExportDay` goes away, because `TSeasonDay` already has `dayName` and `date`. I could keep the season-wide list and map each class onto it with blank cells. But that preserves the misleading columns, and it needs an index mapping that the line data doesn't carry. Reusing `TSeasonDay` also spares a copying step for whoever fills the export.

Because the day count now differs per class, the best-of statement can't live in the shared subtitle any more. It becomes a table note in `classSection`, "Es zählen die besten %1 von %2 Veranstaltungen.", shown only when `bestOf > 0 && bestOf < c.days.size()`. A class with no more days than `bestOf` therefore gets no note, which is correct since every day counts for it. The subtitle goes back to plain "Meisterschaft". `dayHeading` takes a `TSeasonDay` and still falls back to the name alone when the date is invalid. Whatever builds `TSeasonExport` probably needs to fill the per-class days, and I should check that caller.

Tests should cover two classes with different day counts. Each table's headings should list only that class's days, in order, followed by "Gesamt". Each row's cell count should match. The best-of note should appear for the class with more days than `bestOf`, with that class's own M, and be absent for a class with `bestOf` or fewer days. The subtitle should no longer carry the rule.